The DPI tests and the overlay tests each carry their own private copy of the same check: every coloured pixel must lie within a pixel of a glyph pixel captured before the colour was shown. The two copies can drift apart. I want one shared check that both suites use, with a name that says what it checks.

Today `DpiTest` and `OverlayTest` each define a static `CheckInk` with identical bodies. It walks the `after` capture, counts the pixels that the `ink` predicate accepts, and counts as stray every one with no `IsGlyph` pixel of `before` in the 3×3 neighbourhood around it, clipped to the `before` bounds. It expects the stray count to be zero and returns the total. Only the overlay copy explains the one pixel of play that antialiasing gives. The DPI tests also call it directly in `FollowsANewResolution`, and the overlay tests do the same in `QuietTest`, so the duplication is more than one helper per fixture.

I move the function as a free inline function into the shared test header beside `IsGlyph`, which it needs. I name it `CheckInkOnGlyphs`, and the doc comment keeps the antialiasing note. I also rename each fixture's `CompareAndCheckInk` to `CompareAndCheckInkOnGlyphs` so the two names match, and update every caller, the direct ones included. Behaviour must not change: the same neighbourhood, the same bounds check, the same failure message and the same return value. The tests that already exist pin this down, so they should pass unchanged.